The bridge library reads BridgeMini.ini beside the DLL into memory however big it is. A huge or unbounded file can eat memory or throw while loading settings. A settings file over 1 MiB should not be read at all, and the library should behave as it does with no file (Port=auto). That includes a file that grows past the limit while it is being read, or one that cannot be read for lack of memory.

Today readWholeFile opens the path with _wfopen and appends 4096-byte chunks to a std::string until fread returns nothing. There is no limit, so a very large file grows the string without bound, and a bad_alloc from append would escape the function and leave the file handle open. fileSettings calls it whenever the cached FileStamp differs, and it passes the result straight to parseBridgeSettings. I'm putting the bound, kMaxSettingsFileBytes, in the settings header beside the key constants. In fileSettings, if stamp.size is already over the bound, I skip the read and cache default BridgeSettings{}. That way a huge file is not even opened.

The stamp can be stale, because the file may grow between stampOf and the read. So readWholeFile also checks the size after each append. Once the content passes the bound, it swaps in an empty string to release the memory and stops reading. Empty content parses as defaults, the same as a missing file. I wrap the loop in a try block that catches bad_alloc, so fclose always runs and an out-of-memory read also comes back empty. A file of exactly the bound is still read. The tests should pin that edge: a sim file padded to exactly 1 MiB is still simulated and connects; one byte more falls back to auto and gets kBridgeNoDevice; and a 32 MiB file behaves the same way.